A simulated controller asked to search with an answer spread queues a reply after a random wait. If the same client asks again before that reply leaves, the controller queues a second answer, so slow or retrying clients get duplicates. The reply also gives the client no way to tell which round it answers or how long the controller held it, so the client cannot measure round trip or loss. Newer controllers should report both, and older ones (set by `answerTiming: false` in the fleet file) should not, so mixed-firmware sites can still be tested.

Today the last check `onSearch` makes before answering is whether the asker already acknowledged this request id. If not, it calls `searches_.note(q.from, m.requestId)`, builds the reply, draws a random delay in [0, spread] and pushes the reply with that delay. The controller sees no difference between "my answer went out and may have been lost" and "my answer is still waiting in the outgoing queue." So a client that retries inside the spread window gets one queued answer per retry, all for the same search. That wastes the spread, which exists to keep a fleet from answering all at once.

To fix this the controller has to remember when its pending answer is due. I'll draw the delay before noting the search, then record `now + delay` with it. The search table probably needs a new query, `answerWaiting(from, id, now)`, that is true while that deadline is still in the future. The quiet condition becomes "acknowledged, or answer still waiting." Once the deadline passes without an ack, the controller answers again, which keeps the existing retry-after-loss behaviour. With a delay of 0 the answer is never "waiting," so an immediate re-ask is answered again. That is correct, and the test has to allow for it.

The controller is meant to have no clock of its own, but it now needs the current time. I could pass time in through `Request` the way `rng` is passed. A small injectable clock is less intrusive: `setClock` stores a function, and when none is set the controller falls back to `steady_clock::now()`, so the fleet engine needs no change. The unit test pins the clock at a fixed point and moves it forward by the reply's own `delayMs`. That makes "after the answer went" exact instead of depending on real sleeps.

For timing, the request can carry a new `TagSearchRound`, and a reply can carry `TagAnsweredRound` (echoing that round) and `TagAnswerWaitMs` (the delay actually used). Both go in only when `state.answerTiming` is set. The round is echoed only when the request sent one, but the wait goes in whenever timing is on. The wait is the same `delay` value that goes into `out.delayMs`, so the two must agree. Older controllers still have to exist, so the fleet file reads `answerTiming`, defaulting to true, and the client's search has to keep finding controllers that send neither field on slow and lossy links. Those service tests belong alongside this work, and I still need to check how the client uses the round and wait.

In the unit file, the first test gets a longer name and the injected clock. After the first answer it asserts silence on a re-ask only if the delay was positive. It then advances the clock by the delay and expects a fresh answer. It advances again past that second answer before the ack, so the later "quiet after ack" check really tests the ack and not the waiting rule. The checks that follow stay as they are: silence after the ack, and a separate answer for another client with the same id.

A new test sends a search with round 3. It expects the reply to carry answered round 3 and a wait equal to `out[0].delayMs`. It then sets `answerTiming` false on a second controller and expects neither field in its reply.